The connection limiter's refusal lines go out with no severity and no area, unlike the rest of the hub, which is moving to leveled, area-tagged logging driven by the log_level setting. Refusals when a total or per-address cap is hit should log as warnings under the protocol's own area, for example web for HTTP, so operators can filter them. The lines should still name the exact setting that caused the refusal, even where that setting's name does not follow the prefix-plus-noun pattern.

Today ConnectionLimiter takes a setting_prefix string and builds the setting names inside the log format, using "%s_max_%ss" and "%s_max_%ss_per_address" with the prefix and the noun. The two refusal lines call log_line with only a format and its arguments. Other callers are being moved to log_line(LogLevel, LogArea, ...) or to fixed-line helpers such as log_web_server_started, and the limiter has no way to know which area it belongs to. An HTTP limiter and an MQTT limiter need different areas.

So I'll take a LogArea in the constructor and store it in area_. Both refusal lines will log at LogLevel::warning under that area. I'm also replacing the prefix with a small CapSettings struct that holds the full names of the two settings, total and per_address. Pasting names together from a prefix and a noun works only for names that follow the pattern, and it hides the real names from anyone grepping for them. Taking the full names costs each caller one line and makes the message say exactly what the operator has to change. The noun stays, because it still words the count ("connections open"). Callers have to be updated. WebServer::start passes LogArea::web with http_max_connections and http_max_connections_per_address. The MQTT connection and session limiters probably need the same treatment and still need a look. The header must include common/log.h for LogArea.

The throttling stays as it is: refusing_ and from.refusing still limit each refusal to one line until they are reset. A test should fill the total cap and the per-address cap in turn. It should check that each refusal logs once, at warning level, in the given area, and with the setting name passed in.